Extraction should be able to write entry bodies on worker threads, each worker keeping its own decompressor from entry to entry. Today the decompressor keeps its zlib stream handling to itself, so that handling cannot be shared with other code in the library. Inflated output should stay unchanged.

FileDecompressor now holds a private nested Stream through a unique_ptr, with the zlib details in its source file. ExtractEntry is being split into Prepare, WriteBody and Commit so that bodies can be written on any thread. Each worker will then own a FileDecompressor, made at its first compressed entry and reused with its buffers. I want the decompressor to wrap a library-level InflateStream instead of a type only it can see, so the zlib handling has one home that other code can also use. The header only needs a forward declaration in the tallyhold namespace. The unique_ptr of an incomplete type still needs the destructor defined where InflateStream is complete. Stream was incomplete here too, so this is probably already the case, but I should confirm it.

The public interface (Begin, Feed, End, the sink and the bounded output chunks) keeps its shape, so callers should not change. The header comment should say there is one decompressor per worker and name InflateStream. Tests should pin down that one decompressor reused across several compressed entries gives the same bytes as fresh ones. They should also check that a damaged or short body still fails at End, and that separate instances on separate threads do not interfere.